Scenario files that another program has touched make runs fail or go wrong. A field row with a role letter no analysis type knows, such as "Z", leaves an empty field name, and the run dies on its SQL with "Empty name []". A missing-value bound that is not a number, such as 'NA', a Null under model "1" or an infinity, fails as "Type mismatch" or "Invalid use of Null" and names neither the value nor its column. An extra scenario-table column named like an option ("Mean", "InterV") is read in place of the stored option. The run, and the designer, should ignore unknown roles, name bad bounds, and read the real options.

In VarnelloCore::SetGlobals the field list is built by walking the roles G, C, X, Y and W and taking the rows whose Choice matches each one. A separate count of unused rows probably sizes or trims the list. A row whose letter is none of the five is never taken and never counted. So the list keeps an empty slot that no name fills, and the SQL built from it fails with "Empty name []". The fix is to count such rows as unused as well: a "Z" row gives no field to any type and is not analysed. In TheFieldListFollowsTheRoleOrderAndCounts I want a Describe spec with a "Z" row ahead of an X and a W, and I expect the list to be exactly "", "Sales", "W", with nothing left over at the end.

For the missing-value bounds, LoadScenario copies MissingEqual, MissingLow and MissingHigh straight into the scenario. They are converted to numbers only later, so a stored 'NA' or a Null surfaces as a generic conversion error. I check them at load time instead, and only the bounds that the model uses. Under model "1", MissingEqual must give a finite double, and a Null fails too, because model 1 without its value makes no sense. Under model "2", each bound that is not Null must be finite, and a Null bound simply means no bound. Any other model, "0" for instance, reads none of these columns, so a stray 'NA' there is harmless. ToDouble either throws or returns a non-finite value; both land in the same message: "The value … in column … of scenario N does not fit its missing-value model, which takes a finite number." A text such as '-9' converts cleanly, and that number is used.

The option shadowing comes from reading options out of the joined scenario-plus-options recordset. When the scenario table gains a column named "Mean", that column comes first in the joined row, so the run takes its default of 1. The run then writes harmonic and geometric means nobody asked for. Renaming the column, or choosing which duplicate to take, would still depend on the join. So I read the options from their own row with SELECT * FROM the options table WHERE Scenario_ID equals the scenario. If that row is missing, the run fails with "Scenario not found".

The designer has the same flaw in frmStatMain::EditCurrentScenario. There it is worse, because a save would write the shadowing values into the options row. I open the options row separately after closing the joined recordset. That keeps the existing rule that no read stays open on the file. If the row is not found, the misfit text says so and nothing opens.

For the bound tests I drive every case through the same loop. Each case stores a Percentiles scenario and alters it with an outside connection. It stubs the analysis and checks both RunScenario's result and ErrorInfo. The expected message is empty for the cases that must pass: the numeric text, the Null bounds under model 2, and 'NA' under model 0. The failing cases pin the exact rendering of 'NA', 'x', Null and Infinity, with 9e999 standing in for the infinity.

For the options test I store Mean false and InterV 4, then add scenario-table columns defaulting to 1 and 9. The run must succeed and report Mean false and InterV 4. The designer test checks in a similar way that a rename-and-save leaves the options row untouched.